Two faults in how a REST reply is received. First, a reply of any size is taken into memory, so a broken endpoint that keeps sending can grow it without limit. Replies should have a fixed ceiling, and a larger one should fail with a clear message. Second, the stall time-out should end an exchange only after a real silence with no bytes moving, not because data arrives slowly.

Right now the body callback appends every chunk to the reply string with no check, so nothing bounds memory. The stall time-out is built on CURLOPT_LOW_SPEED_LIMIT of 1 byte over stallSeconds. That is a throughput rule, not a silence rule. A reply whose bytes come slower than one a second is cut off while data is still arriving, which does not match the header's promise that "no byte received for this long" ends the exchange. I'm capping the reply in the header as a 16 MB constant, because the service's replies are a few kilobytes. The write callback refuses any chunk that would pass the cap, flags the reply, and returns 0. post must check that flag before the CURLcode, or the caller only sees libcurl's write error. The bound is written as length > cap − size so it cannot overflow.

For stalls I'll use a progress callback that tracks bytes sent plus received. It ignores time before the connection is up, because the connect time-out covers that. It aborts with its own message only after the full silence. The post comment and the Timeouts comment need updating. Tests should pin a trickling server that is not killed by the 2 s stall limit, and a padded reply that fails with "the reply is larger than 16 MB".